Two checks in this window test are fragile. The per-button scale check runs inside a signal handler, so a mismatch there is not reported cleanly by the test function itself. The loop-hint check compares displayed text with full text instead of asking whether the line really has the room it needs. Both should fail clearly, in the test body, on the property that actually matters.

In the button-scale test, a lambda connected to `ContentState::changed` records each `ButtonScale` step and then runs `QCOMPARE` for play/pause, stop and help on every step. A `QCOMPARE` inside a slot only returns from the lambda. The test function goes on through `QTest::qWait(300)` and its later checks, so a failure there is probably reported poorly or mixed with later ones. I will keep the check inside the handler but reduce it to a boolean, `allThreeFollow`, that goes false if any of the three buttons' `scale()` differs from `w.state().buttonScale()` on any step. After the wait I verify that flag in the test body, before the existing checks on the recorded `scales`. The check becomes exact rather than fuzzy, but a failure is now reported from the test function.

For the layout test, comparing `displayedText()` with `text()` on `loopHintLine` only proves indirectly that the hint is not elided. It depends on how `TextLine` builds its displayed string. The real claim is that the layout gives the hint at least its preferred width, so I will assert that `width()` is at least `sizeHint().width()`. This probably holds as long as `TextLine`'s size hint reflects its full text, which still needs a look. The title-elision checks after it are left as they are.